The image writer has several private copies of the same pixel helpers. One folds a BGRX pixel's colour into a single number, and another converts a row to RGB. These copies sit in separate files and could drift apart. We want one shared definition of each, so that every use packs colours and converts rows identically.

In this file, SmoothShare compares each pixel with its left and upper neighbours using a local Rgb helper. Rgb packs blue, green and red into the low three bytes and drops the unused byte. Another file has the same function under the name Colour, used by FlatShare and IndexColours. The little-endian row conversion is also written twice, once as ConvertToRgb and once inline in ProduceRgbRow. The duplication carries a risk: if one copy changes its byte order, the smoothness and flatness estimates or the palette lookup would quietly disagree. I'll put the packing function next to BgrxImage as an inline PixelColour, since it belongs with the pixel layout. Then I'll delete Rgb here and call PixelColour at all three sites.

Behaviour must stay exactly as it is. The packing is unchanged, and the loop still starts from the second pixel of each sampled row. The row conversion becomes a public ConvertRowToRgb. Its comment has to keep the warning that out needs one spare byte past 3 * width, because the 4-byte store writes past the last pixel. A test should pin down that PixelColour puts blue in the low byte and red in the third, and that a converted row matches the byte-by-byte path.